When HTTPS is on and an HTTPS port is set, the analytics client connects to the device's HTTPS port but never negotiates TLS. Requests, including Basic credentials, cross the network in the clear. The client should speak TLS on that port and give no socket if the device doesn't.

Today GetHTTPSocket builds a CSecureSocketServer from a context made with TLS_server_method, calls Connect, and returns it. Nothing starts a session. Handshake always calls SSL_set_accept_state, so it can only act as the server side, as CheckServerMode uses it. On a connection the client opened itself, no handshake ever runs and transfers go out raw. I give Handshake an asClient flag that defaults to false, so CheckServerMode keeps its accept behaviour, and selects SSL_set_connect_state when the flag is set. A new public StartClientSession takes the lock and refuses if the socket is closed or a session already exists. It marks TLS active, runs the client handshake, and on failure calls FailAndClose and returns 0. Reusing Handshake is simpler than adding a separate client socket class.

NewSecureSocket has to switch to TLS_client_method and return the concrete type so the caller can start the session. GetHTTPSocket then returns nullptr when the handshake fails. Tests should check three things. A TLS device receives the exact GET with the Authorization header and its reply body is read back. A plain HTTP device on the HTTPS port yields no socket and never sees a request. HTTPS with port 0 still gives a plain socket on the HTTP port.